The unit-cost field in the inventory editing flow first shows the cost price with "." as the decimal mark, whatever the locale. Where the mark is ",", the same field reads typed amounts in the locale's notation, so the prefilled value is misread. For example, "1.500" can be taken as grouped thousands. The prefilled cost should be written in the running locale's notation, so that it reads back as the same number.

Right now `twoDecimals` formats through `DecimalText::fixed(value, 2)` and maps non-finite values to 0. That always gives "."-pointed text. The field's input goes through the typed-amount reader, which follows the locale. So under a ","-decimal locale, the text we fill in is not what the reader expects, and an unedited field can come back as the wrong value or as invalid. Other editors are moving to `LocaleNumber` for this same reason. The purchase-order line editor, the refund stepper and the quantity entry model all switch over, and none of them keep a separate "."-only formatter.

I'll make `twoDecimals` call `LocaleNumber::fixed(value, 2)` and drop the `DecimalText` include. This assumes `fixed` handles non-finite input the way `upTo` and `between` do, which I should confirm. The `<cmath>` use from `std::isfinite` goes away here, so I need to check whether the file still needs it. A test under a German locale should show that a cost such as 4.5 is prefilled as "4,50", and that reading that text back gives 4.5.